The text that says where the satellite data came from ("server host:port", "offline cache of …", "built in, dtv-scan-tables of …", "imported from …") is put together separately in several places: the command line listing, its data lines and the window's source text. Each copy carries its own translations, so the wording can drift between them. The switch's USB vendor and product ids are also written out in more than one place, and the command line repeats the same exception handling in every command. One description of the data origin and one definition of the switch's ids are wanted.

Today `listSatellites` and `satelliteDataLines` in the command line tool each pick a connection (`dataServer()` for server data, `connectionSettings()` otherwise), turn a port of -1 into `ServerSettings::standardPort`, and switch over `SatelliteSource::Source` to build the origin string. `UBModelController::sourceText` has a third copy of the same switch. Because each copy calls `tr` in its own class, the translation table holds the same English and German strings under both `CommandLineTool` and `UBModelController`. Fixing a phrase in one place leaves the others stale.

The origin belongs to the satellite source itself, so I give `SatelliteSource` an `originText()` that returns the string for the current source, using `dataServer()` for the server case. It returns an empty string for `None`, which lets the window keep showing "none" while the command line adds no line at all. The port default goes through `ServerSettings::portOf`, so the -1 rule lives in one helper and not in each caller. The translation entries then move to the `SatelliteSource` context, and the duplicate `CommandLineTool` and `UBModelController` rows for these strings go away. "No satellite data from the server %1:%2: %3" stays a command line string. I pull it into `serverFailureLine()`, which returns nothing when the data came from the server or there is no failure reason, and otherwise names `connectionSettings()`. That is the same condition and connection the old code used.

Some output details have to survive. In the listing, the server case still adds ", encrypted (TLS)" or "not encrypted" after the origin. The old code passed only the import text through `printable`. Now I run the whole origin through it. That should not change the other cases, but it is worth a look. In the data lines, server data still get the ISO date as a separate line, and the failure line still comes after the origin. The listing still writes the failure to `err` before the origin goes to `out`.

The USB ids 0x0483/0x5740 sit in an anonymous namespace here, as two `const int` members in `SerialPortHandler`, and as a literal in `systemPorts`. I put them on `SerialPortCandidate` as static constants, with `ofSwitch(portName)` for a port the user names explicitly and `isSwitch()` for the filter. `findSwitches`, `workshopLook` and the handler's search then all filter through the same check.

The `try { … } catch (const std::exception &e) { fail(e.what()); return false; }` blocks repeat in `loadPlan`, `checkWords`, `writePlan`, `findSwitches`, `read`, `diff`, `transfer` and `restore`. An `attempt(step)` member that runs the step, reports a thrown message through `fail` and returns whether it finished covers them all. The commands that need more than success or failure set a local result inside the lambda that starts as `Failure` or `false`. That is `read` with the outcome of `writePlan`, `diff` with its Success/Different codes, and `checkWords` with `sendable`. An early `return Success` inside `transfer` becomes a plain `return` from the lambda. In `findSwitches` a failing port lister still leaves the candidate list empty and goes on. I could make `attempt` a template returning an optional. A `std::function<void()>` with captured results is simpler, and speed does not matter here.

Tests should check that the listing and the window's source text show the same origin for each source kind, including the import path with native separators and the server port default. The failure line should appear only when the source is not the server. The translation table should resolve the moved strings under `SatelliteSource`. A thrown error in `diff`/`read` should still give Failure with its message, a non-sendable plan should fail `checkWords`, and a named port should be treated as the switch.